Finding the address on a homepage currently lists every place character of the cleaned page before any segment is tested, even when only a few short segments after an address label ever get checked. I want that up-front cost paid only when the segment walks together have read a lot of the page, with the extracted address staying exactly the same either way. The test suite also needs to check that both ways agree on awkward pages, such as segments that start partway through a two-byte character and stray lone high bytes, and that a plain address still comes out correctly.

Right now `PlaceIndex` scans the whole page in its constructor and keeps every position where a Chinese place character starts. `namesAPlace` walks a segment that starts off a character boundary until it meets the page's boundaries, then looks up the list with `lower_bound`. That is correct, but the full scan runs on every page. Most pages probably ask about only a few short segments, so the scan is usually wasted. It only pays off when the passes ask about many overlapping segments.

I am replacing it with `PlaceTest`, which takes a budget. While nothing has been listed and the bytes walked so far are under the budget, it walks each segment from its own start. After that it lists the page's place characters once and answers from the list. This rests on the same fact the old code used: a segment's walk joins the page's character boundaries at the first character start the two share, and from there the characters are the page's. `findAddress` keeps its default of about twice the page, and a new overload takes the budget explicitly. A budget of 0 lists at once, which is how the old code behaved, so the two paths can be compared directly. The header therefore needs the overload, and the test file needs to include it.

The hard cases are segments that start inside a character. A full-width colon can be found in bytes that belong to two neighbouring characters, a place character can straddle the segment's start, and a page can have a lone high byte just before a closing tag. The test should run several such pages through `g` and require `findAddress(cleaned, 0)` to equal `findAddress(cleaned)`. It should also pin one simple page, where the address label gives "杭州市文三路1号". Along the way I am also moving the backwards marker search onto `findIn`, with an offset conversion.